The video writer's error messages are hard-coded English and stay English even when the program runs in another language. This covers a failed write of the video file and a missing video or audio encoder. The rest of the export and core messages are being made translatable at the same time. These should follow suit so a user exporting a video sees every failure in their own language.

Right now `VideoWriter::State` builds its messages from literal UTF-16 strings passed to `formatted`. One is "Cannot write the video file %s: %s" in `fail`. The other is "The video libraries on this machine have no %s encoder", used in both the video-codec path and `open_audio`. None of these go through any translation lookup. I'll include the shared translation header and wrap each format string in `Core::tr`, the same context the export-option checks use. That way the encoder message, which appears word for word in the export options code, ends up as one entry in the catalogue. Only the format string is translated. The arguments stay untranslated: the path, the error text, `format.codec_name` and the "AAC"/"Opus" labels.

I'm assuming `Core::tr` returns something `formatted` accepts as its format, the way the other call sites already use it. Translators need to keep the `%s` placeholders in the same order, or the substitution breaks. A test should set a catalogue containing this string and confirm the failure message comes back translated with the path and code text filled in. It should also check that with no catalogue loaded the English text is unchanged.